The recovery test for non-finite or huge input only checks that the output becomes clean again after the bad samples. It never checks what actually reached the chain once the input gain was applied, so a huge value could get through the input stage and go unnoticed. The test should also assert that the input meter's peak stays within a sane bound in every case.

Today `render` builds a fresh prepared processor, turns everything on and up, sets drive, and feeds the voice with the case's bad samples through `processBlock` block by block. It returns only the output buffer, and the checks after it look at the output from the block following the last bad sample. That shows recovery. It does not show whether the huge sample was limited on entry or merely settled later somewhere downstream.

The input meter already reports a peak after the input gain, so I'll read `p->inputMeter.peak` after each block and keep the running maximum. I'll hold it in a variable captured by the lambda and reset it at the start of each render, because one render runs per case and drive amount, and a stale maximum from an earlier run would spoil the next. I'm taking the maximum across blocks because the meter probably reports per block. The voice peaks near 5 after this gain, and a 2e5 sample becomes about 1.1e6, so a bound of 100 separates clean input from a leaked value with room to spare. The assertion message will include the case name and drive. Where the input is actually limited still needs a look, and this test should pin it down.